Every benchmark in the headless and Qt benchmark files repeats the same five-line registration block: a DenseRange over CTavolkDlg::kMinSize to kMaxSize, microsecond units, MinTime 0.1, five repetitions, and aggregates only. The six copies can drift apart when someone edits one and misses another. I want the board-size sweep and run settings defined once and shared by every benchmark, so that all benchmarks keep measuring the same way.

Right now each BENCHMARK in this file, BM_ResetBoard_Headless, BM_CheckRows_GapInCorner and BM_RowWordTests, chains its own DenseRange(CTavolkDlg::kMinSize, CTavolkDlg::kMaxSize), Unit(kMicrosecond), MinTime(0.1), Repetitions(5) and ReportAggregatesOnly(true). The Qt benchmark file does the same for BM_TilePaint, BM_PlainWidgetPaint and BM_ResetBoard_Qt. Nothing ties these copies together, so changing the repetitions or the size range in one place quietly makes the results from different benchmarks incomparable.

Google Benchmark's Apply takes a function that configures a Benchmark*, and that fits this need. I'll put a shared EveryBoardSize in a small header, benchmarks/board_sizes.h, and include it from both benchmark sources. A macro would also remove the repetition, but Apply keeps the registration readable and type-checked. The header must include tavolk_dlg.h or otherwise see kMinSize and kMaxSize. Because it is included from several translation units, the function should be inline or have internal linkage. The settings have to stay exactly as they are now, so existing result labels and comparisons still hold. I'll check that by listing the registered benchmarks before and after and confirming that the names and arguments match.